Double-clicking a chord placed over the lyrics should let the user pick a different chord for that one spot. Today the document has no way to swap a single placed chord for another. The other occurrences of the old chord must stay as they are, and the chord table should not keep entries that nothing uses any more.

Right now the editing helpers can place, trash and copy chords. trashChord removes a chord and then calls FreeChordIfUnused on its number. copyForPanel combines FindSameChord with MakeUniqueSymbol. Nothing changes one occurrence in place. The window's double-click needs a document-level operation. It takes a line, a column and the chosen symbol, fingering and type code. It returns false when the line is out of range, is not a chord line, or chordNumberAt finds kBadChord.

I will build it from the pieces that already exist rather than write new table logic. First removeChord, then FreeChordIfUnused on the old number, so an entry left with no uses goes away. After that, strip any variant tag from the symbol. FindSameChord and MakeUniqueSymbol pick the name, FindOrAddChord finds or makes the entry, and placeChord puts it back at the same column. Finally doc.Modified is set. Freeing before adding matters when the old chord is the only use of its entry. I still need to check that FindOrAddChord behaves well once the old entry is gone. The header needs a declaration for the new function.

The test should double-click one of two C's over the lyrics. Only that one should become D, and the other C should keep its entry. The chooser should be asked without soDigitacao.